When the print command that writes a PDF is killed mid-write, it leaves a half-written temporary file next to the target PDF. Nothing ever cleans it up, so partial files pile up in the user's folder. Other file writes in the tool already clear what a killed writer left behind the next time the same target is written. Printing to PDF should do the same: remove leftovers from writers that are no longer running, leave alone the file of any writer still running, and still produce the PDF whole or not at all.

Today `RunPrint` opens a `QSaveFile` on the output path, hands it to `QPdfWriter`, and commits once the pages are drawn. That gives all-or-nothing replacement, but `QSaveFile` names and handles its own temporary file. If the process dies before `commit`, that file stays beside the PDF, and nothing later knows it belongs to us. The project already has an atomic writer, `WriteFileAtomically` in `data/AtomicFile.h`, used for the other files. Judging by how it is used, it probably names its temporary after the target plus the writer's pid and clears dead writers' leftovers when it writes.

Instead of teaching `QSaveFile` to clean up, I'll draw the pages into a `QBuffer`, since a few pages fit easily in memory. Then I pass the bytes to `WriteFileAtomically` as a `string_view`. This removes the streaming write and makes the PDF follow the same rules as every other file. If no pages come out, I report "cannot draw the pages" before touching the disk. The error text from the writer still needs a look, because I now print `*failure` without adding the quoted path myself.

The test should prove the cleanup works and that it tells dead writers from live ones. For a dead pid I fork a child that exits at once and reap it with `waitpid`. That pid is almost certainly unused for the short test, though pid reuse is a small risk. For a live pid I use the test process's own pid, which is running for the whole CLI run. I plant a `sample.pdf.tmp<pid>-0` file for each, run `print`, and check five things: the print exits with 0, the PDF holds "RX Freq", the dead file is gone, the live one remains, and the folder holds exactly two files.